The terminal key decoder only knows arrows, Page Up/Down, a few SS3 keys and UTF-8 text. Home, End, Insert, Delete, the function keys and the rxvt and Linux console forms are lost. Unknown sequences, invalid bytes and sequences cut short by a quiet moment vanish without trace. Alt+letter arrives as Escape followed by the letter. Every key a user presses should reach the program as exactly one key press: known keys with their console codes, anything else as one key of code 0. No bytes should be dropped, and buffering must stay small whatever the input.

Today the decoder maps CSI A–D and the `5~`/`6~` parameters, and in SS3 it maps A–D, M and the application-keypad digits p–y. Everything else gets no key at all. The old table records this: "UnknownCsiSwallowed", "UnknownSs3Swallowed", "InvalidBytesTypeNothing", "IncompleteSequenceDroppedWhenQuiet" and "OverlongSequenceDropped" all expect the bytes to disappear. "EscapeFollowedByALetter" expects Escape and then the letter, so Alt combinations reach the program as two keys. A program reading keys therefore cannot tell that F5 or Home was pressed, and it cannot even notice that something arrived.

The rule I want is the one I will state in the header. Every sequence is one key. Known ones get their code, with character 0 for keys that have none, such as Home or F1. Unknown ones get code 0 and character 0. Modifiers are ignored, so a leading ESC means Alt and gives the key it precedes. For this I need new key codes in the console header: Clear for keypad 5 without Num Lock, End, Home, Insert, Delete, Multiply for the keypad operators, and F1 with F2 onward following. The fuzz target should also check that a flush leaves no state behind, so that a lone `a` fed after a flush decodes as exactly `a`.

Most of the work in this test file is coverage. One flat table would grow unwieldy, so I split it into instantiations by kind: UTF-8 and control bytes, Escape and Alt, CSI, and SS3. Each gets readable names through a shared CaseName. The decoder promises that bytes may be split anywhere, and a slow link does deliver them one at a time. So rather than adding a handful of split cases, every case runs twice, once in its given reads and once byte by byte, with the same expected keys. That needs Decode to take a list of reads instead of a whole case. I'll pull Feed, TakeKeys and ExpectKeys into helpers, passing a label so a failure says which way of reading broke. Decode also checks that a quiet input leaves nothing pending.

The edge cases are where the rule could go wrong. A NUL byte is Ctrl+Space, which should give Spacebar with character 0; writing it needs a `std::string` literal, hence `std::string_literals`. Bytes 0x1c–0x1f give code 0 but keep their character. A lone continuation byte, 0xff, or a truncated or non-printing UTF-8 form (a C1 control, an over-long encoding, a surrogate) each become one unknown key, and the following ASCII byte is still its own key. `ESC [` and `ESC O` followed by quiet are Alt+[ and Alt+O, not broken sequences. ESC ESC before a sequence is Alt on that sequence. Three ESCs before `[B` give Escape then Down. A control byte inside a CSI ends it as one unknown key and is then decoded itself.

For CSI I want xterm, VT220, rxvt and Linux console forms covered. That means arrows with `1;5`-style modifiers, rxvt lowercase shifted arrows, H/F and the `1~`–`8~` editing keys. It also means `11~`–`24~`, `25~` and `34~` for F13 and above, and the modified P–S forms. The rxvt `$`, `^` and `@` finals need cases too, along with `Z` as Tab, E/G as Clear and `[[A`–`[[E`. Unknown sequences, including a huge number, a private `?` form and `[[K`, must each be one key.

The bounded-buffer promise needs two direct tests. An over-long sequence fed in two reads must give one unknown key up to its final `~`, then `q`, with nothing pending. An endless run of `;` after `ESC [`, fed a thousand times in 256-byte reads, must never leave bytes pending. Once the quiet comes, the run must end as one unknown key, so that `1q` afterwards decodes as two ordinary keys.